The test fixtures for the main window and for the control form each carry their own copy of the same window that records WM_COMMAND ids and destroys itself when the test ends. Keeping these copies in step by hand is error-prone. Both fixtures should share one definition and behave as they do today.

In this file, MainWindow holds a commands vector and a TestHandler lambda that pushes LOWORD(wParam) on WM_COMMAND and falls through to DefWindowProc. It creates its window with CreateTestWindow as a visible window titled "Tessaly", and its destructor calls DestroyWindow. The Form fixture in the controls tests repeats the same fields and destructor, differing only in style and title. I plan to move this into a shared CommandWindow in the test helper header. Its constructor takes a style and a title, it is non-copyable, and it destroys its window. MainWindow then only passes WS_VISIBLE and u"Tessaly" and keeps menuBar and MakeMenuBar.

Member order is the main thing to get right. The handler lambda captures this and must be initialized before the window is created, so handler is declared ahead of window, and window is built in the constructor's initializer list. Copies are deleted because the handle and the captured this must not be duplicated. The header needs <vector>. For the command id, the handler masks wParam to its low 16 bits, which gives the same value as LOWORD. The existing menu-bar and toolbar tests should keep seeing the same commands and window, so passing them unchanged shows the refactor kept their behaviour.